Mark symbols drawn from the built-in 7×7 patterns (types 1–6, 18 and 25) do not render properly on non-raster canvases such as printers or vector output. The line form used there still sets individual pixels to finish each stroke, and per-pixel drawing does not fit those devices. It also paints with the mark colour passed in rather than the pen the rest of the mark uses. On these canvases the marks should be built purely from pen strokes, like every other line, so printed and exported marks come out consistent. Screen rendering must stay the same.

On a non-raster canvas, DrawMarkSymbol hands pattern marks to PatternAsLines instead of stamping the pattern bits with SetPixels. PatternAsLines draws each stroke with FullLine. FullLine calls Line (MoveTo/LineTo, which leaves out the end point) and then calls SetPixels on that end point with the mark colour, so the end pixel is included. The checkerboard mark, type 18, goes further: it draws every dot as a zero-length FullLine, so the dots come entirely from SetPixels. The vector path therefore depends on per-pixel writes, which is what it was meant to avoid. That pixel also takes the col argument rather than whatever pen Line uses, so the two may not match.

My plan is to drop FullLine and have PatternAsLines call Line directly, then remove the col parameter from PatternAsLines and from its one call in DrawMarkSymbol, since nothing needs it any more. I could keep FullLine and extend the stroke by one unit in its direction instead of setting a pixel. That would mean per-direction arithmetic for the diagonals, and on a printer a one-unit extension is not a meaningful pixel anyway. Plain pen strokes are simpler and fit this path's job of giving a line rendition of the mark.

Some edge cases need care. Type 18 cannot use a zero-length Line, because LineTo leaves out the end point and nothing would be drawn. I'll draw each dot as a segment from x+i to x+i+1 on the same row, which should cover exactly one pixel on devices that follow the end-point-exclusive rule. The plus and cross marks (types 1–6) and the hatch mark (type 25) lose their final end pixel, so each stroke is one unit short at its far end. At line resolution on a printer I expect that to be invisible, and I accept it. The raster branch is untouched: it still stamps the rows table pixel by pixel with col, so on-screen output stays the same. Other callers of FullLine, if any, still need a check before I remove it. The hunk shown makes no other use of it.

A test should render each pattern type onto a recording or non-raster canvas and check that no SetPixels call is made. It should check that type 18 produces one one-unit horizontal segment per cell where i+j is even in the −3..3 grid, and that types 1–6 and 25 produce the expected segment endpoints. A second check on a raster canvas should confirm that the stamped pixels still match the rows table in the mark colour.